When a texture the game cannot run without is missing from the package, lookup quietly returns null today. The problem then shows up much later as a crash or an invisible element, far from its cause. Examples are the first background, the locked-tile picture, the avatar, the match-3 field, the element highlight, the daily bonus images, and the three standard looks of each booster. Missing essentials should be reported at the point where the fixed textures are gathered. Textures that really are optional should keep being tolerated: later backgrounds, decals, the alchemy elements sheet and the booster countdown looks.

Right now `FindFixedTextures` and `LoadBoosterTextures` resolve every texture through `FindTexture`, which probably returns null when the name is unknown. Every slot is filled that way: `tileLocked`, `avatar`, `match3Field`, `elementHighlight`, the `dailyBonusTextures` array, and the normal/highlighted/gray booster looks. A packaging mistake therefore leaves a null pointer in a member that later drawing code probably dereferences with no check. I want essential assets to go through `RequireTexture`, which should fail loudly and name the missing file. I still need to check whether that helper already exists and what it does on failure, whether it asserts, logs or throws. Optional assets stay on `FindTexture`.

The backgrounds loop needs care. Its only stopping condition is a null result, so I can't just swap the lookup for the whole loop, or the probe that ends the sequence would itself become a failure. Only index 0 must exist, so I pick the lookup by `n == 0`, and the family still ends at the first missing number. Decals keep the same open-ended scheme and stay optional. `alchemy_elements.png` is not shipped because the elements have their own pictures, so it stays a plain find, and I'll leave a comment saying why so nobody "fixes" it later. For boosters, `time`, `timeHighlighted` and `timeGray` are optional countdown looks, so only the first three become required.

A test should check three things. Removing `back0.jpg`, `tilelocked.png` or any `booster<i>_gray.png` must trigger the required-texture failure. A package with `back0` through `back2` must yield exactly three backgrounds. A package without `alchemy_elements.png` or any `_time` looks must load cleanly and leave those members null.